The coverage a framebuffer writer stores is worked out with a four-way switch on cvg_dest. It runs for every pixel written. Clamp (cvg_dest 0) is the usual setting, yet it pays the full dispatch like every other mode. The function should test for clamp first so the common case is cheap. The results for all four modes must not change.

Today rdp_fb_stored_coverage switches on cvg_dest. Case 0 clamps: it adds coverage to memory_coverage when blending, or 15 when not (which gives coverage - 1, and 7 for a coverage of 0), then returns 7 if bit 3 is set and the low three bits otherwise. Case 1 wraps the sum to three bits, case 2 returns 7, and the default keeps memory_coverage. The function is always_inline and sits in the per-pixel writers. A switch may compile to a jump table or a compare chain in no set order, so clamp gets no priority. I plan to turn it into ordered ifs: clamp first, then wrap, then a select between 7 and memory_coverage. That way clamp costs a single compare. I am not using [[likely]] on the switch case because explicit ordering says the same thing more plainly.

Each branch keeps its arithmetic as it was. The default case saw cvg_dest 3 and above, and it becomes "not 2". So any value above 3 still gives memory_coverage, as before. No caller needs to change. A test should compare the old and new behaviour for every cvg_dest from 0 to 3, both blend_enable settings, and coverage and memory_coverage across 0–7. It should also cover clamp with coverage 0 and no blending, which gives 7.